The soil pressure diagram does not hide the sliding mass the same way the analysis does. For a single pile it cuts at the front sliding surface, while the analysis uses the surface behind the pile. The diagram should cut at the surface the analysis actually used for that pile, so the drawn reactions match the computed ones.

Right now soilPressure chooses the surface from the object type alone. An OBJPILE element is skipped when its lower node nj.Yg lies above slideFrontYg + EPS, and an OBJBACKPILE element when it lies above slideBackYg + EPS. The analysis does not always do that. With only one pile, it takes the surface behind that pile, so the diagram can hide elements that still resist, or draw ones that do not. The choice already lives on the engine side. Copying the rule into the view again would let the two drift apart, so I include engine/model.h and ask the engine for the surface with slidingSurface(doc.base, r.ob == OBJPILE). The check then becomes a single comparison. The EPS tolerance stays, so an element that ends exactly on the surface is still drawn.

Every reaction that gets this far is now tested, and anything that is not OBJPILE counts as the back pile. I still need to confirm that the earlier filter only lets pile reactions through. The test should pin both halves. For a single pile, moving only slideFrontYg must leave the outline unchanged, at one piece. Then moving slideBackYg to the element's end must bring the boundary element back, with two outline pieces and its value in the labels.